The fake connectivity test double's header has several declarations that run past the project's line-length limit, so a formatting check over the tree flags it, alongside the collector source, the cloud collector test and the fake's implementation. I want these files to match the configured style, with no change in behaviour, so that formatting checks pass cleanly and future changes show only real edits.

In the header for FakeConnectivity, the FilterHook alias, the FilterCDMTrees override and the private Publish helper each sit on a single line that is too long for the column limit the formatter now applies. Other lines in the same class, such as the PublishHook alias and the already-wrapped UploadHook and FormatForPublishing declarations, are short enough or already broken. So the file was probably formatted against a wider limit, and only these three spots need rewrapping. The same mismatch shows up in the fake's implementation (PublishedMessages, Publish, PubByHttp), in the CloudConnectivity test double and test body, and in the collector source, so I am reformatting those files together rather than one at a time.

I will let the formatter's own wrapping decide the breaks instead of hand-placing them or loosening the limit. Loosening it would only hide the inconsistency, and hand-wrapping tends to drift from what the tool produces on the next run. The changes touch only whitespace and line breaks. Signatures, override specifiers, parameter names and the order of members stay as they are, so the fake still matches ConnectivityModule. Nothing needs a new test. What has to hold is that everything still compiles, the existing fake-based and cloud tests pass unchanged, and a formatting check reports no remaining differences in these files.